The windows' font sizes and box widths are magic numbers (8.0, 12.23, 7.47, 21.74 and so on) repeated across several form setup files. Collect them in one place with meaningful names, so the forms stay consistent and a size can be changed in one spot.

Right now setUpFixedWindow gives every fixed window dialogFont(8.0). The about dialog sets the same 8.0 itself. Other forms pass bare point sizes such as 12.23, 7.47, 8.83, 6.79 and 21.74 straight to dialogFont, and bare character counts to addBox. The same value turns up in several files with nothing to say it means the same thing. kMakerAddress is defined in the fraction form and reached from the about dialog through that form's header. I am adding a shared header of named design constants. Here the only change is to include it and replace 8.0 with design::kDialogPoints. Every value stays the same, so nothing should look different.

The other forms move over too. The maker address probably moves into the shared header. Its call sites stop wrapping it in QString::fromLatin1, so its new type still needs a check. A test should pin the resolved point sizes and the character limits to their old values.